The stress command accepts CLAP and VST2 plug-ins, but a VST3 bundle (a path ending in .vst3) is not routed to any VST3 stress run. It should be stress-tested too: threaded processing alongside state, program and parameter churn on the main thread, as CLAP plug-ins already are. That way VST3 plug-ins get the same coverage.

RunStress checks IsClapPath first. A CLAP path refuses --sequence, --script and --strict, starts a HangWatch and hands off to RunClapStress. Every other path falls through to the VST2 route, which builds a PluginLibrary. Nothing in this file sends a .vst3 bundle to a VST3 run. The CLAP run has become a StressRounds subclass, and the shared helpers (OnAudioThread, RandomBlockSize, NonFiniteOutput) now live in common code. Vst3Instance now splits activation from processing so it can be driven from two threads. That makes a VST3 runner a sibling of the CLAP one, declared in stress_vst3.h.

I am widening the existing CLAP branch rather than adding a separate one. VST3, like CLAP, takes none of the VST2 sequence options, so it should get the same refusal message and the same hang watch. Inside the branch I choose RunClapStress or RunVst3Stress by path. I include vst3_commands.h, probably for IsVst3Path. The help text also needs to describe the VST3 run. A test should check three things: a .vst3 path goes to the VST3 run, it refuses --sequence, --script and --strict, and it is still guarded by the hang limit.